The input device cannot take frames from a network stream yet. Starting the stream source always fails, so frames only ever come from the ISP. We want a network stream, such as an RTSP camera or the simulator's stream, to feed frames the way the ISP does. The stream player should run, and frames should arrive through shared memory. The application has to stay responsive while the player starts up. Stopping the stream on purpose must not show the "RTSP is failed" error. A stream header that reports an impossible frame size should be reported as a failure and rejected.

Today StartStreamSource clears streamActive and returns false. The device class also carries raw stream fields: streamMapping, streamView, and streamHeader, which is the 16-byte header at the start of the view, plus streamData. WaitStreamFrame polls the ready byte at header+1. It sleeps up to 1000 times at 10 ms per sleep, copies the frame and clears the byte. GetFrameSize in the ISP device reads width and height from header+4 and header+8. Nothing ever fills these pointers in, so the stream path is dead code.

I plan to move the mapping, the header and the frame into a StreamSource object kept in stream_, so the header layout lives in one place behind its own lock. This is better than filling the raw pointers in TMyInputDev. The frame-reading thread reads these fields while the main thread stops the stream, so bare pointers would race. For the same reason streamActive becomes std::atomic<bool>. It is read by the reader thread and cleared by the main thread.

WaitStreamFrame currently returns a bool, which mixes up "the tool stopped it" with "it broke". I'll have it return StreamSource::Wait with the values Frame, Stopped and Failed. GrabFrame then returns 0 silently on Stopped and only calls StopStreamSource and Notify("RTSP is failed") on Failed. StreamSource::Start returns Yes, No or BadFrameSize. BadFrameSize also notifies, because the header is written by another program and its size must not be trusted for allocation. On Yes, sourceType becomes kSourceStream and streamActive is set. The player path and an event pump are set from outside with setStreamPlayerPath and setEventPump. The pump is called about every millisecond while the player starts, so the UI keeps processing events. GetFrameSize defers to streamSource().FrameSize. The header include of <functional> and link/streamsource.h follows from that.

Tests should cover these cases:
- a missing player makes Start return false and leaves streamActive false;
- a bad header size gives BadFrameSize and no allocation;
- stopping during a wait yields Stopped and no notification;
- a stalled producer yields Failed.

The simulator's new --stream-port gives an end-to-end source to run the player against.